Several names in the main window's code are numbered placeholders that say nothing about what they hold. The form manager member carries a trailing "1", and the message dock panel's splitter is called XDockSplitter3, with the panel's object name matching that number. The same kind of names appear in the options dialog. Anyone reading or testing these forms has to work out what each numbered thing is. The main window, and the code and tests around it, should use descriptive names throughout. Nothing the user sees or does should change.

In the main window, CreateDockPanels builds the bottom message panel as MessagePanel. Its object name is still "XDockPanel3", and its splitter lives in a member called XDockSplitter3. ReadPanelLayouts and WritePanelLayouts pass *FormManager1 to ReadDockLayout and WriteDockLayout. The options dialog has the same kind of names: FormManager1, PageControl1 and GeneralRunCheck1. I want the members named for what they are. That means FormManager, MessageSplitter, OptionPages and RunInTerminalCheck, plus "MessagePanel" and "MessageSplitter" as object names on the message dock. The rename has to reach every user at once. That covers the main window's header, its compile code (EditCompilerConfig and SecondsText), the options dialog's header and constructor, and the options tests that reach into form.FormManager and the terminal checkbox.

Object names matter more than member names. In the options dialog, the checkbox's object name is also its key in DataTable, so that entry must be renamed along with it. Otherwise the translated text would no longer reach the checkbox. OptionPages can keep "PageControl1" as its object name, because nothing text-related depends on the tab widget's name. For the message dock, I still need to check whether the dock layout functions store anything under the panel's object name. If they do, a layout saved under "XDockPanel3" probably won't be found after the rename. The panel would then fall back to its defaults, which is acceptable because it starts hidden anyway. ProjectPanel keeps "XDockPanel1" for now.

While in UpdateCaption I have to adjust the frame's change check. The frame's HasChanged now has to be called as HasChanged() there, so the caption still gets its trailing '*' when the current frame has unsaved changes. Tests should show that the options round trip still works through the renamed terminal checkbox and form manager, and that a language switch retitles the dialog. A caption test with a modified frame would confirm the asterisk still appears.